The text-form lexer has its own private routine for turning a code point from a string escape into UTF-8 bytes. Other string code probably needs the same encoding, so the logic lives in more than one place. Code-point-to-UTF-8 encoding should be one shared helper next to the other UTF-8 utilities, and the lexer should use it with unchanged output.

Today the lexer file defines a local AppendUtf8(String&, UInt64) beside HexValue. It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. The string-escape code collects hex digits into cp and rejects zero digits, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF before calling it. The string-helpers header now declares AppendUtf8(String&, char32_t) next to Utf8Length and Utf8Copy. Its comment says the caller keeps the code point within 0..0x10FFFF. So I delete the local copy and call the shared one. The name is the same but the parameter type differs, so I cast cp explicitly to char32_t to make the narrowing visible. Keeping the local function would clash with, or shadow, the shared one.

The range check already runs before the call, so the narrowing cannot lose bits. I still need to look at whether the shared definition keeps the same byte layout. A test should cover one escape per length class (0x7F, 0x7FF, 0xFFFF, 0x10FFFF) and check the bytes. The rejections for 0x110000 and for surrogates should stay as they are.